While an event editor is open over the records list, the list still behaves as if it were on its own. Add, Edit and Print on the button bar still act. Keys and paging in the list still move the record cursor that the editor is using. Releasing a bar button pulls the focus away from the editor. At the same time, a list reload requested while the editor is open is silently dropped, so the list can go stale. While an editor is open, only closing the view should work, by button or by Esc, and it should take the editor with it. Reloads should still go through.

Today the guard against an open editor is scattered. Inside RunBarAction, only Remove and Find check KindWithOpenEditor. Add, Edit and Print run regardless, so a second editor can be opened, or a print started, while one is already working on the records. BuildRecordList and ReloadRecordList both return early when an editor is open. RecordListHandler has no guard at all, so arrow keys, paging and ticking still run against the same Recordset the editor positions. PaintPressedButton always calls FocusList on release, which takes focus from the editor.

The root cause is that the check sits on the wrong layer. It blocks the rebuild, which is harmless and wanted, and it leaves user input open, which is what disturbs the editor's cursor. I'll move the rule to the entry point for user actions. PressBarButton is where every button press, and PressButtonFor, funnel through. There, any action other than BarAction::Close is refused while an editor is open. RunBarAction becomes a plain dispatcher again, so Remove and Find lose their own checks.

I could have added a check to each case in RunBarAction, but that repeats the condition and is easy to miss when a kind adds actions. Gating in PressBarButton covers the kinds' own buttons as well, such as the expense books' buttons, which the default branch leaves to their kinds. In RecordListHandler, every event except ev::ListReload should return early while the editor is open. For Text1KeyDown I also clear e.KeyCode, so nothing downstream acts on the key. Esc maps to PressBarButton(4), which ends up at Close. I still need to confirm that slot 4 is Close for every kind that has an editor. I also need to confirm that CloseRecordList really calls the kind's closeEditor, so that closing the view takes the editor down too.

With the early returns gone from BuildRecordList and ReloadRecordList, a ListReload arriving while the editor is open now rebuilds the list. That rebuild calls CloseRecords, which probably disturbs the Recordset the editor holds. I need to check how the event editor handles its records across a reload, and whether it is the one sending ListReload after a save. The FocusList call on button release should be skipped while an editor is open, so the editor keeps focus.

Tests should cover these points with an editor open:
- Buttons other than Close do nothing, and Close closes both the view and the editor.
- Esc closes, and other keys are swallowed without moving the list cursor.
- Mouse paging and ticking are ignored.
- ListReload still rebuilds the list.
- A button release leaves focus where it was.

With no editor open, everything should behave as before, including Remove and Find.